The test suites reach into the shell for the RAII helper that acquires and releases host suites around a block. Tests should instead get that scoped helper from the test support area, beside the module fixture, rather than depending on shell internals.

Right now this curve-feedback test includes "shell/held_suites.h" and builds a HeldSuites named held inside the zoom loop, before calling GetDC and DrawBezierInView. The helper only exists so the test can hold the host suites for that scope. Many other test files do the same thing: the selection, store-scene, timer, tools, handlers, layer-title and view-tolerance tests. So the test code is tied to a shell header even though it already pulls its fixture from support/module_fixture.h. The plan is to have support/module_suites.h provide a ModuleSuites type and use it everywhere.

This is a rename and a move, not a behaviour change. The local variable stays in the same place inside the loop, so the scope of what it holds does not change. I still need to check that ModuleSuites exposes the same result member, because the StoreScene fixture asserts on it. I also need to check that the build picks up the new header path. The existing zoom cases, including 0 and negative zoom, should still pass unchanged.